Tests of import runs have no way to act as a second session at a precise moment of a program's execution, for instance just before a given statement runs. Without that, races such as a table being created or locked by someone else mid-import cannot be reproduced deterministically. Tests need a way to run their own step at exactly that point.

The fake OCI layer's test header can only preset an error record on a handle through SetErrorRecord. That lets a test make a call fail, but not change the database between two statements. The import now runs extra statements per table, a lock and a dictionary check, before loading rows, so the tests need a way to simulate concurrent sessions at those points. I am adding a process-wide hook that OCIStmtExecute calls first, with the prepared statement's text, before any work is done. It has to run before the row errors are cleared and before the batch mode is read, so that anything the hook does lands ahead of the statement. An empty std::function removes the hook.

Reentrancy is the main edge case. The hook will usually execute statements itself, so I guard it with a thread_local flag to keep those nested executes from calling it again. It fires only when the statement has state, meaning it was prepared. The header needs <functional>. A test should check that the hook sees the statement text, runs exactly once per top-level execute, and is skipped for its own inner executes.